The connection fuzzer's step-sequence mutator and crossover are written inline in its source, and the shared step-format header hard-codes that target's meaning of every control bit (alice sends, bob cancels, and so on). I want another fuzz target, for a different client, to drive its own client with the same stepped datagram input without copying that mutation logic. The generic parts should be reusable: sender in bits 0-1 and clock ticks in bits 6-7. Each target should say for itself what its four senders and bits 2-5 mean. The connection fuzzer's behaviour should stay as it is.

Today the connection fuzzer's LLVMFuzzerCustomMutator reads the input into a vector of Step and picks one of seven operations. It can mutate a datagram's bytes through LLVMFuzzerMutate, usually keeping the type byte so the datagram still reaches its handler. It can flip one control bit, or insert a late duplicate whose control keeps only the sender bits. It can erase a step, move one, insert a well-formed datagram (sometimes with a tick), or fall back to mutating the raw bytes. LLVMFuzzerCustomCrossOver splices a prefix of one input onto a suffix of the other. None of this depends on what the connection fuzzer tests except the generator that builds well-formed datagrams, and the mask used for the duplicate, which names kFromServer and kFromStranger.

The step-format header is where the coupling is. Its StepControl enum spells out kFromServer, kFromStranger, kAliceSends, kAliceReliable, kBobCancels and kBobRefuses, and its comment describes bob's connection. A second target that wants its own four senders and its own side actions cannot reuse that header honestly. So I narrow the header to what is truly shared. The format stays [u8 control][u16 length][bytes], with bits 0-1 the sender, kSourceBits = 3 as the mask, and kTick and kLongTick unchanged. The header's comment will say that each target names its senders and bits 2-5.

The mutator and crossover move into a shared step_mutator header, and the Random alias and the pick helper probably go with them, since pickPath and wellFormed here still use Random. The only target-specific input the mutator needs is the well-formed generator, so I pass wellFormed as a parameter instead of making each target copy the switch. A template or a virtual interface would be heavier than this one callback needs. Crossover needs nothing target-specific, so crossOverSteps takes just the two inputs, the output buffer and its size, and the seed. The late-duplicate operation should keep the control masked to kSourceBits. That matches what the old kFromServer | kFromStranger mask kept, and I need to check that the shared version does this.

In this file, the target-specific bits come back as a local ConnectionStep enum: kAliceSends = 4, kAliceReliable = 8, kBobCancels = 16, kBobRefuses = 32. A comment above it gives the sender order: alice's connection, the server, a stranger, alice's connection again. The values must be exactly the old ones, or existing corpus entries would change meaning. The dispatch call indexes sources by step.control & kSourceBits instead of a bare 3, so the sender mask has one definition. The <random> include and the datagram_steps include leave this file, since step_mutator.h takes over those needs. I should check that it includes the step header itself.

Edge cases carry over from the old code. An empty step list must still only insert, with no modulo by a zero size. Byte mutation must keep the first byte only when the datagram is non-empty. It resizes to wire::kMaxDatagram and passes kMaxDatagram - keep as the limit. Crossover must handle an empty first or second input. writeSteps must respect maxSize. The shared code must keep all of this, because it will now be reached from more than one target.

For tests, the fuzzer should build and run from its existing corpus with no new findings. A quick check is worthwhile: for a fixed seed and input, the shared mutator should give the same output the inline one gave, so corpus-guided behaviour has not shifted. A second target linking step_mutator with its own generator should compile without touching this file's enum.